The controls in the "Flash disk" and "BASIC Files" panels still carry their designer placeholder names. There are buttons called Command3, Command4, Command5 and Command9 through Command14, an edit called Text2, frames Frame2 and Frame3, a label Label7 and a progress bar vbalProgressBar1. Anyone reading the window code or the tests has to work out which button sends a file, which one stops an upload and which one shows status. I want these controls to have names that say what they do, in the window and in every test that drives them. Behaviour must not change.

The flash-disk and BASIC-files groups are declared as plain pointer members in FlashDiskControls and BasicFilesControls. Their names give no hint of purpose. The window wires them up under those names: it passes vbalProgressBar1 to the WindowSink and sets its "NO FILE" text in Form_Load. Tests reach into the window the same way, for example clicking Command3 to send a file, Command4 to receive one, Command5 to close a transfer and Command14 to stop. A reader has to keep a mental table of which number means which action, and the tests read like riddles.

I'll rename the members to say what they do. Frame2 becomes flashDiskFrame, Command3 sendFileButton, Text2 boardFileEdit, Command4 receiveFileButton, Command5 closeTransferButton, vbalProgressBar1 fileProgressBar and Label7 boardFileLabel. In the BASIC group, Frame3 becomes basicFilesFrame, Command10 through Command13 become uploadProgramButton, saveProgramButton, newProgramButton and statusButton, Command9 becomes nextLineButton and Command14 becomes stopButton. I could add descriptive aliases next to the old pointers instead, but two names for one widget is worse than one clear name. These structs are internal, so a straight rename is cleaner.

The rename has to reach every user. That means the struct declarations, the controller creation that hands the progress bar to WindowSink, and Form_Load. It also means the flash-disk panel tests, the split-replies tests and this window test. In this test file the progress-bar checks in startsAsDesigned and accessibleNamesFollowWhatIsShown, the stop click in caseAndStopButtons and the accessible-description check in controlsAreNamed all change. Whatever builds the widgets and connects their signals probably uses these names too, and still needs a look. The compiler will catch any place I miss, because the old members disappear.

Some things must stay the same: accessible names and descriptions, such as "NO FILE" on the bar and the Russian description on the send button, and the bar's refusal to clamp a count past its maximum. The existing tests already check these under the new names. If they pass unchanged apart from the renames, I know nothing but the identifiers moved.